The check's verdict code has its own language enum, `CheckLanguage`, for choosing between Chinese and English output. Other parts of the reader also write text for people and need the same Chinese/English choice. A second, separate enum would mean two parallel types and conversions between them. I want a single project-wide notion of the output language that the check, its tests and any other text-producing code all use. Choosing the language with `zh-CN` and rendering the verdict lines must behave exactly as before.

Right now the check header declares `enum class CheckLanguage { Chinese, English }` next to `CheckState` and `CheckThresholds`. `judge` takes a `CheckLanguage`. `runCheck` picks `CheckLanguage::Chinese` when the `--language` option, or failing that the `Language` field of the config beside the log, equals "zh-CN", and `CheckLanguage::English` otherwise. The name ties the concept to the check. Code outside the check that also writes text for people would have to include the check header just to name a language, or define a twin enum.

I plan to move the enum into its own small header as `enum class Language { Chinese, English }`, with a comment that it is the language of what the reader writes for people. The check header then includes that header instead of declaring its own enum. I considered keeping `CheckLanguage` as an alias, but that keeps two names for one thing and invites drift. The number of call sites is small, so a clean rename is cheap. The enumerators keep their names and order, so only the type name changes at each use.

Beyond the header, `judge`'s declaration, and probably its definition, need the new parameter type. The decision in `runCheck` becomes `Language::Chinese` / `Language::English`, and the "zh-CN" test itself is unchanged. Any other file that mentions `CheckLanguage` still needs a look, and a project-wide search for the old name should come back empty. One naming point needs care: the config struct already has a member called `Language`. It is a field inside a struct, so it should not clash with the namespace-scope enum, but I'll confirm that the definition of `judge`, and anything else that touches `beside.config.Language`, still compiles unambiguously.

In the same file I'm also tidying `configBeside`. It currently switches on `_WIN32` between `find_last_of("/\\")` and `rfind('/')`, and I'm replacing that with `find_last_of(kPathSeparators)`. I still need to confirm where `kPathSeparators` is defined and that it holds both slashes on Windows and only '/' elsewhere. Otherwise the behaviour would change.

The verdict tests only need the type name swapped: `CheckLanguage::English` and `CheckLanguage::Chinese` become `Language::English` and `Language::Chinese`. Their expectations already pin down what matters here. They check the full English and Chinese warning lines, the stale-record message at 16 seconds against Ok at 15, and the escaping of '|' in the server name. Because those expected strings stay byte-for-byte the same, passing tests show that the rename changed no output.